When a save's commit answer is lost, for example because the connection breaks at the commit, the client cannot tell whether the save was kept. A retry may then apply it twice, such as crediting cards twice. The served database should record the keys of saves, so that a reconnecting client can ask what became of a key and act on it exactly once.

Today a ServedDatabase, which is shared per path through ServedDatabase::of, holds the writer queue and the checkpointer, but nothing about saves. Sessions that keep save keys need the record table to exist in the database. They also need something that trims old entries. Both should be set up once for the whole served database, not once per connection. I am adding keepSaveKeys(connection, journal). Under a mutex it calls ensureSaveLog on the caller's connection and creates a SaveLogTrimmer on first use, giving it the path, the journal and the writers queue.

The tricky case is a caller that is already inside a transaction. A table created there only lasts if that transaction commits. If it rolls back, the table is gone. So I treat setup as done only when the connection is not in a transaction, and a later call repeats ensureSaveLog until one runs outside a transaction. The trimmer is created only once either way. The session side has to call this in the writer's turn. Tests should cover a lost commit answer in two cases: the save was kept, and the save never reached the server. In both, the result should be exactly one credit.